The time zone a user picks in the predictions window is forgotten the next time the program runs. It should be remembered, but only for the observer site it was picked for. Settings stored under the earlier organisation name should also carry over once, so upgrading loses nothing.

Today this header has calls for saving the session and reading back the remembered data directory, but nothing covers the observer's time zone. So the predictions window probably starts with whatever zone it defaults to each time. I'll keep the zone as an IANA id under a settings key, together with a "longitude,latitude" key for the site it was chosen for. If the current site doesn't match, the lookup returns an empty string, and the window then falls back to the standard time of the site's longitude. I'm tying the zone to the site rather than storing a single global zone because a zone chosen for Denver would be wrong for Tokyo. The caller in MainWindow reads the zone before opening the window and saves it again whenever ZoneChosen fires.

Settings are kept under a new organisation name. The first start under that name should copy every key from the old place, but only while the new place is still empty. Later starts must ignore the old place completely, so that changes made since then survive. The copy reports whether anything came over. Tests should check three things: a copy happens once, later edits are not overwritten, an empty old place copies nothing. For the zone, they should check it round-trips for its own site, comes back empty for another site, and persists after a sync.